When a CAN record in a log has a data length code of 0 but still carries data bytes, the ASC trace writes the length column and drops the bytes. The MDF4 trace keeps those bytes. The ASC output should keep them too, so both traces agree and the ASC line reads correctly.

Right now AscWriter sets f.with_data only when can.DLC is above 0 and the frame is not remote. A record with DLC 0 and a nonzero record.DataLength therefore gets a line with its data length column (3, for example) and no bytes after it. That line misreads, and it disagrees with the MDF4 trace, which keeps the bytes. data_length is already clamped to kCanMaxData, so writing the bytes cannot go past the buffer. I'll make the condition true when either DLC or DataLength is above 0, and keep the remote-frame exclusion, since a remote frame carries no payload.

The helper that builds a CanLine from a BusRecord probably sits somewhere else and uses the same rule, so it needs the same change. The comment on CanLine::with_data should also say "DLC or data length". The existing converter test expects "0 0 0  3 " for a DLC 0 frame carrying three bytes. It now has to expect "55 66 77 " after the length, so it pins down that the bytes are kept.